The main menu's "More games" button opens a screen that does not match it. The screen's title should read exactly what the button says, so the player knows where they landed, and its text should not talk about "pictures". The player sees this screen straight from the main menu, so a mismatch there looks careless. A test should drive the real menu, click the button, and check what the player ends up reading, so that a later change to the wording cannot break this again unnoticed.

The menu flow tests already start the game for real, click main-menu buttons and wait for screens to settle. They cover players, options, pause and help, but not the "More games" button on TMainMenu (mMoreGames). The screen it opens, TMoreGamesWindow, has child text elements named "title" and "text". The title probably comes from a different string than the button's caption, and the body text probably still mentions pictures. I still need to check where those strings are defined, in the layout data or in the window's code, and fix them there. Building the title from the button text at runtime would hide the mismatch instead of fixing it.

For the test, I read the button's caption from mMoreGames->mCaption->mText and pin it to L"More games". Then I compare the screen's title to that value, not to a second literal, because the requirement is that the two agree. After the click, the window arrives through a fade. So I step one frame at a time, up to 300 frames, until no fader is running and the top of the main stack casts to TMoreGamesWindow. Checking only once after Settle might catch the menu still on top. I find both texts with FindChildByName and dynamic_cast them to TSimpleTextImage, asserting each is non-null so a renamed element fails cleanly instead of crashing. For the body, I check only that L"pictures" does not appear, so the rest of the copy can still change. The test needs the TMoreGamesWindow header and goes in its own anonymous-namespace block next to the existing flow tests.